Saving where a copy-by-TS stands always goes over the write connection, in a transaction of its own that it opens and commits. When a run-log connection already holds an open transaction for the client base, the save should land there instead, committed on its own in one round trip, without closing that transaction.

Today `TsCopyState::save` builds an "update or insert ... matching" statement and wraps it in a `sqlTransaction` on whatever connection it is given. `TsCopy::run` always passes `m_server.writeDB`. The run-log connection of the server keeps a transaction open for the till anyway, so saving there would be cheaper. But a plain write in that transaction would not become durable until the logs commit. I add a `bool onItsOwn` parameter, defaulting to false so the existing callers behave as before. When it is set, the statement becomes an execute block that does the upsert inside an autonomous transaction. Each parameter is declared "type of column" so that it keeps the column's type, and the parameter names are quoted so that a bare :name is not taken for a placeholder. The outer `sqlTransaction` is then not started. The caller gets the connection from a new virtual on `sqlRSBase`, which returns null by default.

The optional read_from column has to be numbered along with the others. The test should open a run log and check both the held-row case and the earlier-run-saved-later case with the save going over that connection.